When a Feetech servo goes silent while a fast control cycle drives the bus, the log floods. In every cycle, which can run about a thousand times a second, it gets a "servo nodeid:N read error!" line, and a "Feetech motor N read error." line for each missed feedback reply. A silent servo should be reported once when it drops out, not once per cycle. Logging on the scheduler's own tick should stay as it is.

In ReadFeedbackLocked, every readStatus that returns 0 logs "Feetech motor {} read error." unconditionally. In ReadEnableLocked, a readEnable of -1 calls MarkOffline and always logs the nodeid error. On the bus thread's own tick that is tolerable. Under a control cycle the same reads run every period, so one dead servo produces a line per cycle per servo. The cycle already reports such a servo through its silent list, so the log adds nothing after the first line. My fix is to keep logging unconditionally when jointbus_detail::DrivenPeriodUs() returns 0, meaning the scheduler's tick. While the bus is driven, I log only while the motor's online flag is still true, which is the transition from online to offline. I could rate-limit by time instead, but the online flag already marks that transition. Reading m.online takes motorMutex. In ReadEnableLocked I must decide before taking motorLock, since that lock is not recursive, and MarkOffline then clears online.

I also need to check that the feedback path's online flag gets cleared by the enable path, or by something else I still need to look at. If nothing clears it, that line will keep repeating. The UART read also has to stop logging "serial read timedout" when a cycle deadline cuts its wait short. A test should make one servo silent over a few hundred fast cycles. It should expect exactly one nodeid line and no time-out lines, the other servo never silent, and recovery once the servo answers again.